The header still declares and documents `captionEscape`, a string-returning helper for caption text. Nothing in the product needs it now that caption text goes through `writeXmlText` in one pass. It should be removed so the escaping API has one way to do caption text. The comments that describe caption output in terms of it need to stand on their own.

Today the header offers `xmlEscape` and `captionEscape`, which each return a new string. It also offers `writeXmlText`, which writes `xmlSafeText(text)` with either the attribute's five entities or the caption's three (& > <) into a caller's buffer. `captionEscape` only wraps `replacedByEntities` with `captionEntity`. Its declaration, its definition and a test remain, and the `writeXmlText` comment and the `LinePart::caption` comment define their output as "captionEscape(xmlSafeText(text))". Once the function is gone, those definitions point at nothing. I will rewrite both comments to state the three entities plainly. `xmlEscape` stays, because attribute strings and the `LinePart::attribute` comment still use it.

I considered keeping `captionEscape` for the test alone, but a helper kept only for a test is dead weight. Instead, the escaping test calls `writeXmlText` with `XmlEntities::caption` on a buffer of `kLongestXmlUnit` units per character and truncates the result at the returned end. It should pin down that quotes, apostrophes and newlines pass through unchanged, while &, < and > become entities.